Closing the plug-in while a large model is loading still has to wait. Loading can allocate hundreds of MiB of zeroed history and ring buffers. The first write to that fresh memory is slow: one 64 MiB convolution history takes about 100 to 200 ms. The loader never checks its cancellation flag during that work, so the close stalls. Loading should give up promptly at any point, including while buffers are being allocated and cleared.

Buffer::SetReceptiveField fills each input history with history.assign(history_length, 0.0f) in a single call. The same pattern is used elsewhere: Linear::SetMaxBufferSize uses assign, RingBuffer::Reset uses setZero, and the aligned arena clears its memory through make_unique<float[]> value-initialisation. The cost is not the allocation. It is the page mapping triggered by the first write, and one uninterrupted fill over hundreds of MiB gives throw_if_cancelled no chance to run. Checking only before or after each fill would not help.

I'll add two helpers next to process_cancellable. zero_cancellable fills raw memory one megabyte (2^18 floats) at a time and checks the flag before each chunk. assign_zeros_cancellable clears the vector, reserves `count`, then appends chunks of zeros. The reserve still allocates in one go, but that is cheap until the pages are touched. A count of zero never enters the loop, so it never checks the flag. If cancellation lands midway, the buffer is left partly written, which is acceptable because the model holding it is being discarded.

The arena has to switch to make_unique_for_overwrite, or the clearing would simply happen inside the allocation. Fill, the long-filter FFT partitioning, and the other assign sites get the same treatment. The test should load a WaveNet whose histories add up to 64 MiB and check that closing the processor stops the load quickly.